Parsing chat templates spends more time than it should. Every operator check compares strings, and every literal text chunk is copied into an owned string first in the token and again in the statement. Parsing should get cheaper, and we want a way to measure rendering on its own, separately from parsing.

Today a Token carries its operator only as `text`, a view of the source. `is_op` and the comparison chain in the parser therefore compare string_views on each check. The comparison loop tests the current token against six operators in turn, so that adds up. Data tokens also copy their text into `Token::str`, and `Stmt::text` copies it a second time. I'll give Token a small numeric `op` field. A constexpr `op_code` packs a one-character operator as its byte and a two-character operator as first << 8 | second. The lexer fills `op` when it emits an Op token, and `is_op` compares numbers. Interning operators into an enum would need a table. Packing needs no table, since operators here are at most two characters.

A one-character code can't collide with a two-character one, because the high byte of the two-character code is non-zero. Data text becomes a view, so `Stmt::text` turns into a string_view into the template source. I probably need to check that the source outlives every parsed Stmt. The other readers of `Token::str` also need a look, because it now holds only decoded string literals. Tests should confirm that every operator still parses, that `<` and `<=` are told apart, and that text output stays identical. A render-only benchmark will keep render cost separate from parse cost.